Building the normal matrix J'J on every Jacobian update is a hot spot in calibrations. Today it is compiled only for the baseline instruction set, so machines with AVX2 or AVX-512 leave their wider vector units idle. Make this step use the widest vector unit available at run time while the same binary still runs everywhere. The fitted results must be bit-for-bit identical whichever code path a machine takes, so calibrations stay reproducible across hosts.

Today `lower_normal` takes the `matrix<double>` Jacobian and an `Eigen::MatrixXd`, calls `setZero` itself, and walks J row by row. For each nonzero entry `a` it adds `a * row[i]` into column j of the lower triangle. The inner loop is a plain axpy and should vectorise well, but two things hold it back. The binary is built for the default target, so at best it gets baseline-width vectors. And because the row pointer and the column pointer come from two different objects, the compiler cannot prove they do not alias, so it either falls back or adds runtime overlap checks. I plan to pass raw `__restrict` pointers with explicit `rows` and `n`, and to mark the function `target_clones("avx512f", "avx2", "default")`. That way one portable binary dispatches to the best variant at load time, which `-march=native` for the whole build would not allow. I keep the hand-written sparse loop rather than handing this to Eigen's general product, because a calibration's rows are mostly zeros and the skip on `a == 0.0` is the point.
Since the function no longer sizes its output, `update_jacobian` has to `resize` `normal_` to cols × cols before the call. The function then zeroes all n*n entries with `fill_n`. Indexing `normal + j * n` as column j relies on `MatrixXd` being column-major with a leading dimension of n. The upper triangle stays zero as before, and zero rows or columns simply do nothing. The clones must give the same bits, so FMA contraction has to stay off for this code. I still need to check that the build flags for this file ensure that, since the AVX variants could otherwise fuse the multiply-add. A test should compare the lower triangle against a naive J'J with exact equality on sparse inputs, including n = 0 and all-zero rows.